When a download stops because its stream fails (for example, the server answers 404 for a music link), the row shows the failure but nothing reaches the desktop, even when the window is not active. A download that fails in other ways, such as a web page instead of audio, does raise a "下载失败" notice. Users who are not watching the list never learn that a missing file broke their download. A stream failure seen while unwatched should raise the same failure notice, and the notice should name the file and give the reason shown on the row.

Today `watch_music` and `watch_streams` treat an unfinished row the same way. They set the phase to `StreamFailed` when `progress.failed` is true, otherwise to the running phase, and then call `show_progress`. Only `fail` calls `notify_failed`, and it does so once, guarded by its own `newly_failed` check. A stream failure never goes through `fail`, so it is never announced. `notify_failed` also builds the body from `task.record.failure`. That field is probably never filled on the stream-failure path, so reusing it as it stands would give a notice without a reason.

I will put the common unfinished-row handling from both watchers into one `show_unfinished(row, running, progress)`. It checks `newly_failed` before `set_phase`, as `progress.failed` while the recorded phase is not yet `StreamFailed`, so that repeated ticks on a row that is already failed do not announce again. It then sets the phase, shows progress, and notifies with `progress.detail` as the reason. `notify_failed` then takes the reason as a parameter, and `fail` passes its own `detail`, so both paths use the text the row displays. The check for an active window stays inside `notify_failed`, so a watched failure stays silent. A row that is resumed and fails again would be announced again, which seems right. The declarations in the header change to match.

The existing desktop-notice test gets a fourth case, an unwatched music link to a missing path. Since the row ends in `StreamFailed` and not `Failed`, the wait has to accept either phase. The case URLs are now built in the table so that the missing one can use `streams_.missing`. The test should expect three notices in sending order, with the third one being "下载失败" and the body "没有的歌.mp3\n音乐任务：文件不存在(404)".